A long `--sweep` or `--tune` run in kestrune-sim cannot be stopped cleanly today. There is no way to stop it short of killing the process, and then a half-written sweep may sit where an existing `--output` file used to be. Other runs may be reported as if they had finished.

Wanted: an interruption such as Ctrl-C stops the work soon. The program then exits as a shell reports SIGINT and prints a single line to standard error saying it was interrupted. It writes nothing to standard output, and any existing output file keeps its old bytes.

Today a sweep runs every block through `writeSweepCsv` until the last one. A tune runs until its evaluation budget or its time limit ends it. Nothing outside the run can stop either of them. The file targets already write to something that is then finished. The `badInputKeepsExistingFile` test shows that an existing file survives a bad-input exit, so the part I need is to return before `finish()` commits anything.

I plan a `std::function<bool()>` callback on `ProgramIo`, asked from any thread between chunks. A process-wide signal flag would be harder to test. For the sweep, the block worker returns early and the block writer returns false, so the block it was in is dropped rather than written half done. For the tune, the existing `Deadline` is already asked from the worker threads, as often as the clock is checked. Feeding the callback into it makes an interrupt end the search the same way the time limit does, and that needs no second polling path. `Deadline` also records that it was interrupted, so the result can tell an interrupt apart from the time limit.

In `runProgram` I check the callback after `writeRun` for standard output, and after each file write but before `finish()`. In both places it returns a fresh `ProgramOutput` with exit code 130 and "kestrune-sim: interrupted" on standard error. Returning a fresh output also throws away any collected stdout. The test runs both a sweep and a tune that are huge enough to be stopped before they complete. Its callback turns true only after a few calls, and it counts those calls with a `std::atomic` because threads share it. The test pins down the exit code, the exact error line, empty stdout, that `out.csv` is still the only entry in the directory with no temporary left behind, and that the file still reads "keep me\n".